The arranging tests also carry a MachineLastDate case that checks reschedule::FunGetMachineLastDate, which is not about arranging. Keep this file focused on arranging behaviour. Separately, the shared makePlant helper copies each machine code in its loop, and it should not.

Right now the file ends with a standalone MachineLastDate test. It builds a plan for "M1" with three bars. Bar 2 has confirmKind "2". Bar 3 has confirmKind "1" and is neither confirmed nor changed. Bar 4 is deleted and changed. The test expects the last date for "M1 " (with a trailing space) to be bar 2's end, and expects nothing for "M2" or " ". That is reschedule logic, not arranging, so I am dropping the case from this file. Its trailing-space and blank-code checks are worth keeping. I still need to check whether another test already pins them down, and whether FunGetMachineLastDate still has callers.

In makePlant, the loop `for (const QString code : ...)` copies each QString on every pass. Binding by const reference gives the same rows and calendar setup without the copy, so the fixture behaves as before.